The worker's HDMI resolution classification has no test coverage. Today only a handful of standard modes get tests, so nothing checks that every size the worker supports is reported as new (type 1). Nothing checks that the one known unsupported size is reported as type 2, or that nearby sizes not in the list are reported as type 3. A slip in the size table, such as a swapped width, a dropped entry or a near-miss match, could go unnoticed. I want every supported size covered, along with sizes next to the unsupported one, and each case should check the logged type, the published width and height, and the status.

The suite already has a parameterised StandardModes test that plugs named modes such as "800x600@60" and "3840x2160@60" into the emulated HDMI board. That shows the worker reaches a new-resolution state for a few common modes. It does not go through the worker's full list of sizes, and it never checks the "Detected HDMI resolution type" log line. So a table entry that is wrong, or a match that is too loose, would probably pass unnoticed.

I'll add a parameterised fixture built on StatusWorker. Each case holds a width, a height and the expected type, using the numbers the worker logs: 1 for new and supported, 2 for unsupported, 3 for not listed. The named modes only cover standard timings, so I'll build the timings directly with board::Mode::timings. I'll use fixed blanking, with htotal as width + 160 and vtotal as height + 45, and a pixel clock of htotal × vtotal × 60 so every size runs at 60 Hz. The clock is computed in int64_t, though even 4K totals times 60 would not overflow int. Classification depends on the active size, so synthetic blanking is enough. For each case I'll take a log mark, plug, settle, and check with in_order that the type line appears after the mark. I'll also check that the width and height files read back as the plugged numbers, each followed by a newline. Finally I'll check that status reads "new res".

The expected status is the same for all three types. If the worker publishes "new res" only for type 1, the type 2 and type 3 cases would fail on that check. Before relying on it I need to look at how the worker sets status for each type.

The supported instantiation lists every size I believe the worker accepts, from 3840x2400 down to 800x600. It includes the less common ones such as 1368x768, 1440x1050 and 2048x1152. The second instantiation covers the boundaries: 1366x768 is the one size logged as unsupported, and 1366x720 and 1360x768 each change just one dimension and should fall through to type 3. 3840x1080 pairs a supported width with a height that doesn't match it, and 640x480 sits below the smallest supported size. I'll add name generators so each case is reported as WIDTHxHEIGHT, which makes a failing size easy to find.